In the tape catalog, a block is listed as "juste" whenever its checksum matches and it was not cut off, even when the reading itself has grounds to doubt it. Such a block does not count among the bad blocks, and the problems list says nothing about it. The user then trusts data that may be wrong. When a block passes its checksum but is still suspect, the catalog should mark it as doubtful, count it as bad, and list it among the problems with the specific reason. Broken-off and wrong-checksum blocks should be reported as they are today.

Today each catalog entry has two verdicts. `broken_off` comes from the caller of `TapeCatalogBuilder::add`, and `checksum_right` is computed from the block. `bad_blocks` counts an entry when either verdict fails. `catalog_block_line` prints "coupe", "juste" or "fausse" in that precedence. `catalog_problems` reports an entry only if it is broken off or has a wrong checksum, and picks `kBrokenOffText` or `kWrongChecksumText` as the reason. A checksum can match by chance, though, and the reading code can know other reasons to distrust a block. Nothing carries that knowledge into the catalog, so such a block looks perfectly good there.

I want the caller to pass the doubt in together with its reason. A plain flag would not do, because the problems list needs a sentence explaining why. So `add` takes a `const char* doubt`, and I store it on the entry as `doubt`. A null pointer means no doubt, and a non-null pointer is the text that goes into the problem line. This keeps the reasons as fixed strings owned by whoever detects them and avoids adding a separate enum and text table here. The pointer must point at static text, because the entry stores it and does not copy it. I need to make sure every call site passes a literal or a constant, or nullptr.

The precedence matters. A broken-off block stays "coupe" and a wrong checksum stays "fausse", since each of those is a stronger statement than doubt. Only a block with a right checksum and a doubt shows the new `kDoubtful` word "douteuse". `catalog_problems` follows the same order, so a block with a wrong checksum and a doubt still reports the checksum text. `bad_blocks` now also counts doubtful blocks, so the total agrees with the problems list.

Other places have to change with this. `CatalogBlock` needs the `doubt` member, defaulting to null. The declaration of `add` needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. The reader still needs a look to decide where a real doubt reason is passed. Tests should cover a block with a right checksum and a doubt: it prints "douteuse", counts as bad, and its problem line ends with the given reason. A block that is both broken off and doubtful should still print "coupe" with the broken-off text. A block with a wrong checksum and a doubt should print "fausse". A block with no doubt should still print "juste" and not be counted.